Exported mzML marks encoding C spectra as profile, but their points are centroids. It also marks encoding B spectra as profile after centroiding has been requested and their peaks have been picked. The spectrum representation should say centroid whenever the written data are peak lists, so that downstream tools treat the spectra correctly.

Today representation_of returns Centroid only for encodings A and D, and Profile for B and C. The header comment justifies that by grouping B and C as time-of-flight bins with counts. That is wrong for C. Its points sit at fractional bin positions, which only a peak's centroid can have, since a sample of the signal falls on a whole bin. Its records also do not lie on adjacent bins. So C is centroid data. The second gap is that plan_functions sets the representation from the encoding alone. When peak picking is requested, B output is centroided, yet it is still labelled profile.

I'll flip the rule so that Profile is the single exception: encoding B with no picking. I'll pass a picked flag, which plan_functions derives from options.processing.centroid.has_value(). I choose a flag rather than having the planner rewrite the result afterwards because it keeps the decision in one place. The header declaration and its comment have to change to match, and any other callers of representation_of probably need a look. A test should cover all four encodings with picking on and off. Only B without picking should give Profile.